A datagram session can only come into being through its own blocking constructor, which opens the UDP socket as a side effect. Library code that prepares a session ahead of time, with the control connection, identifier, destination and UDP socket already in hand, has no way to turn those pieces into a working DatagramSession, or to open the UDP socket before any session object exists. Callers also cannot watch the control connection from their own event loop. And when the UDP socket cannot be set up, the error does not say whether creating it or binding it failed. All three gaps should be closed.

Today DatagramSession::openUdpSocket is a member. It asks the protected controlDescriptor() for the control socket and finds the local address the host uses to reach the bridge. It zeroes the port, opens a datagram socket on that address, stores the result in udpSocket and udpPort, and reports a failure through recordError. Both failure paths after getsockname produce the same "SESSION CREATE: UDP socket" text built from errno. That hides the case where the socket exists but cannot be bound. It also reads errno only inside the message call, not right after the failure. The step only works once a session object exists, so a path that assembles a session from parts it collected earlier cannot use it.

I will move the work into a static SessionAccess::openUdpSocket. It takes the control descriptor and returns the descriptor, the port and the host. On failure it returns -1 and fills an Error with ErrorCode::IO, Message::OK, the errno value and the message text. net::openDatagramSocket will take a flag that says the bind failed, so the text can read "SESSION CREATE: bind UDP socket" or "SESSION CREATE: UDP socket". I capture errno into a local before building the text. The member openUdpSocket becomes a thin wrapper that writes into lastError directly. I still need to check that this matches whatever recordError did beyond setting lastError. The alternative is to keep the member and hand half-built sessions around, but a free function that touches no session state fits a creation path that has no session yet.

The new DatagramSession constructor takes SessionParts. It passes them to the matching Session constructor, copies style, udpSocket and udpPort, and sets bridgeUdpAddress from getSAMAddress() with port getSAMPort() - 1, the same way the existing constructor probably does. It then sets parts.udpSocket to -1. Without that, whatever owns the parts could close the descriptor the session now holds, and it would be closed twice. receive() and the wrapper switch from controlDescriptor() to the public getControlDescriptor(). Session declares that function and documents it as -1 once the connection is closed. SessionAccess is declared a friend of Session, and the datagram file includes its header.

Tests should check that the constructor built from parts leaves the parts' UDP descriptor at -1 and that the session closes the socket exactly once. They should check that a bind failure yields the bind-specific text with the right errno, and a getsockname failure its own text. receive() should still end when the bridge closes the control connection. getControlDescriptor() should return -1 after close().